The download abort flag exists only as a download-specific setting. Meanwhile the main window is wired through a bag of function-pointer hooks, one of which is a raw pointer to a separate abort bool. The result is two notions of "the user asked to stop": the download loop reads one and the window close handler sets the other. There should be one shared stop request that the window, the downloader and the tests all read and set. The download tests have to keep passing against it.

At present the HTTP download tests reset and trigger cancellation with SetDownloadAbort. RecordProgress sets it when a chosen step count is reached, the timer-driven AbortFromTimer sets it mid-download, and Download clears it before each call. The window tests hand the window a separate g_abort bool through its hooks. Since the close handler is meant to stop a running download, having two flags means the two can drift apart. The direction is a single process-wide stop request in its own util header, exposed as AbortRequested and SetAbortRequested. It is not owned by the net layer, because the window, which sits outside networking, has to set it.

In this test file that means including stub/util/abort_request.h and switching every SetDownloadAbort call to SetAbortRequested. The logic stays as it is. Clearing after KillTimer still matters, because a leftover true would make the next test abort at once. Clearing at the top of Download still guards each run the same way. The bench and HTTPS tests need the same swap. The window tests move to the flow interface and read the shared flag. The existing checks still pin down the behaviour: the "Download Aborted" error, the abort arriving within the time bound, and the step count recorded when the timer fired. Whether SetDownloadAbort has any callers left elsewhere still needs a look before it goes.